The events test that checks an input thread blocks on an empty set ends by calling _exit, because the waiting thread never returns. That kills the whole test binary in the middle of the run, so every later test in the file is skipped and the run's result depends on this one test. The test should finish normally. The blocked thread should end once a descriptor joins the set and becomes readable, and the test should fail with a clear message if that never happens.

Today the test detaches a thread that loops forever on input_wait(-1), counting returns in an atomic on the test's stack. It sleeps 200 ms, checks that nothing returned and that little CPU time was used, then calls _exit because the thread can never be joined. That also cuts the process short for every test after it. The detached thread holds references to stack locals, so letting the test body return normally would leave it touching freed memory.

My plan is to move everything the thread touches into state the thread owns: a shared_ptr to a stop flag, a shared_ptr to the return counter, and a promise moved into the lambda. The thread loops while input_wait returns and stop is false, and fulfils the promise when it leaves. After the existing checks I set stop, open a pipe, add its read end with input_add_fd and record_a, and write one byte. The test then waits up to five seconds on the future. I use a detached thread instead of a joined one because a join would hang the suite if the wake never comes. I set stop before the write so the first return ends the loop.

The test pins down three things. The empty set still neither returns nor spins, and input_add_fd succeeds. A descriptor that joins from another thread while it is blocked wakes it. I close the write end at the end. The read end probably stays registered, which is worth checking against the fixture's teardown.